Test suites that need a fully built schema, such as the MIS screen tests, still create their own SQLite file on disk. Because of that they never run against PostgreSQL. The test database helper should let a test fill a fresh database, on either engine, with the real schema before the test starts. On the server, the login the client's launch arguments use in tests should also exist.

Today the TempDatabase constructor takes no arguments. It sets the app directory, writes Databases.ini, copies a Postgres test database from the dialect template or uses SQLite, then opens the connection and stops. A test that wants schema tables has to call database::Install and CreateDatabase on a SQLite path itself, which ties it to SQLite. I'll give the constructor an optional std::function taking the open db::Connection and call it right after open() when it is set. A caller can then pass something like FillNewDatabase, which is probably becoming engine-aware on the schema side. This keeps TempDatabase free of any knowledge of schema code and lets a wrapper such as SchemaDatabase hand the connection out. An empty function must leave current callers unchanged.

On Postgres the client connects in tests as KLUSER with password KLUSER. PostgreSQL folds unquoted role names to lower case, so I'll create role kluser, LOGIN SUPERUSER with password 'kluser', guarded by a pg_roles check. I'll run it once per process through a function-local static in pgTemplate via admin(). A test should check that a filled database on both engines passes CheckSchema, and that constructing twice does not fail on the role.